The main window's data navigator does not take part in the language switch. When the operator switches to Croatian, the grid, buttons, menus and dialogs change language, but the navigator buttons keep English tooltips and names. Switching back to English has to work for them too. Every visible control, this toolbar included, should follow the chosen language so the interface is not half-translated.

The language test switches the main window and the host dialog to Croatian and back. It checks GroupBox1, SpeedButton(6), Viewtable1 and the dialog captions, but it never looks at DBNavigator1, which sits on the main window. The navigator is a TDBNavigator with one button per action. The grid fixture reaches each button through button(TDBNavigator::Button), so the test can use the same call. Until now the navigator's button texts have probably been fixed English strings that the language reload never re-reads. I need the navigator's hints to come from the same translation source as the rest of the form and to be applied again on every switch.

I want the test to pin down both directions. In Croatian the Post button's tooltip should read "Spremi promjene". After switching back to English its accessible name should be "Post edit". Checking the accessible name rather than only the tooltip makes sure that value is restored as well, so screen readers also get the current language. The Croatian case checks just one button, so it is probably worth confirming that the other navigator buttons are translated too, since only Post is asserted. The new header for the navigator type must be included so the test can name TDBNavigator::Post.